The web console has to reach the management service before it can save group, alert or settings changes, so those edits fail whenever the service is not running. corvexctl already handles this case by falling back to local clocks. The console should save such edits the same way: with the service running, they should tick the service's clocks, and without it they should still go through.

corvexctl picks its broker from the command. Database commands such as groups, alerts and purge-settings use CServiceOrLocalClocksBroker, which today lives in the tool's own corvexctl namespace. Everything else uses the management-service client broker. The web console's ConsoleData constructor always registers vrn::CManagementServiceClientBroker, so its edits depend on the service being up. To let the console use the same fallback, I am moving the broker into businesslogic under the vrn namespace and switching corvexctl's include and qualifier to the new location. I am not copying the class into the console, because then the two implementations would drift apart.

ConsoleData::Clocks must keep reporting the service's clocks and never the console process's local ones. For that reason it now asks CManagementServiceClientBroker directly instead of going through the registered broker. It also recreates the clocks object once when the service has restarted and then tries again with the new one. Tests should check two things. corvexctl's database commands should still work both with and without the service. The console's clocks view should never quietly show the local clocks.